When an object list names the same file or archive entry more than once, or spells one name in several ways (such as "./m.bin", "sub/../m.bin", "M.BIN", or an archive entry under different folders), each mention is opened, extracted and decoded again. Textures are only skipped when the text matches exactly. Every such list costs reads, archive extraction writes and decoding in proportion to its mentions rather than its distinct files. The wanted result is that each distinct file or archive entry is read once per list read. A member that fails should report the same failure lines for every mention without being read again.

Today the list loader goes through the `[objects]` entries and loads each member by its listed path, one mention at a time. For textures it keeps a `std::set<std::string>` of names already decoded. That catches exact repeats, but it does not know that "t.png", "./t.png" and "sub/..//t.png" are the same file. It also does not know that "a/tex.png" and "c/TEX.png" can reach one archive entry. Members are not deduplicated at all. Sixty-four mentions of one binary mean sixty-four reads. An archive member named under sixteen folders means sixteen extractions, each of which also writes the entry out.

The root cause is that identity is taken from the text of the name. What a name resolves to is what should count. For plain files I want the key to be the device and inode from `stat`, because they stay the same however the path is spelt. For archive entries, the crate's lookup already knows which entry it found, so `Crate::FindFile` should report a key for it. It should also be told, through a callback, which keys this read has already handled. That way a known entry is not extracted a second time. I prefer this to normalising the path text myself. Folding "..", repeated slashes and letter case is fragile. It would also disagree with `fopen_case` and with the archive's own lookup rules, and the resolver is the single place that really knows.

For members, the first mention loads normally. Later mentions of the same key copy the loaded state into a new mesh instead of reading the file. `MeshObject` needs a way to copy exactly what a load leaves, plus the size of that copy, so the copy can still be counted against the budget. A failure must be remembered as well. `Load` should be able to report how it ended: not opened, read error, wrong version or malloc error. A later mention can then print the same lines again through a shared printing routine, without opening the file.

There are edge cases. A name that `stat` cannot find as spelt (a different letter case on a case-sensitive disk) gets no key. It then simply reads as its own file, which is correct if slightly wasteful. A mention with an empty key must never match another mention. Paths too long for the lookup still fail as before. The failure lines for repeated mentions should name each mention as the list gives it. In the failing-member test the expected output is "# read error" followed by each listed name, once per mention.

The tests have to check I/O as well as results. The first test switches through six lists and compares `rchar` and `wchar` before and after each load. Reads may not exceed about four times the list size, plus one archive and one member or texture, plus 64 KiB. Writes may not exceed one extracted entry plus the same slack. The cases are an archive entry under sixteen folders, one file under six spellings, one file under two spellings without an archive, a file named sixty-four times, and textures through the archive and from disk. Every resulting mesh must have two frames and 200 faces, so the copies are checked to be complete. The test makes a "sub" directory with `mkdir`, so it needs `sys/stat.h`.

The second test corrupts the last colour entry of a binary frame. It lists the file four times under three spellings and expects exactly four pairs of error lines. It also expects bytes read to stay under one copy of the file plus slack, four meshes and zero faces. Together the two tests pin down both halves: success is copied and failure is repeated, and neither reads the file again.